In certified mode, the outputs left after a block's SIMD segments always go to the scalar variant. At short periods, running the exact kernel on them would cost less than the scalar variant's estimates. The tail should take whichever route is cheaper. Its windows that hold a NaN or an infinity must still be decided, and the certified stats must report how many outputs were summed exactly.

Right now the driver takes the n − done outputs past the lanes' segments and always hands them to swma_cert_block_scalar, then adds them to b.scalar. The cost model in path_costs already gives the scalar variant a per-output estimate. It also gives the exact kernel a cost of exact0 + exact1·period per output plus range0 + range1·period per range. When the period is short and a SIMD variant ran, range0 + tail·exact_one can come in under tail·scalar_est. In that case I run swma_exact_block over the tail, count it in a new exact field, and charge it as a range with covered outputs. I could instead tune the scalar variant, but the comparison uses numbers the model already has, so the choice stays consistent with the rest of the estimate.

Decided windows are the awkward case. The masked decide pass has to cover the tail too, so I split it at the segments' end. Whatever it decides inside an exact tail comes off b.exact, so no output is counted twice. The estimate also has to leave b.exact out of the SIMD term, and swma_certified has to move b.exact from n_cert to n_exact. In the test, I put a NaN three slots from the end alongside the huge-value spikes. I then expect exactly three decided windows and outputs that match the exact kernel. Because NaNs now appear in the output, I compare with swt::same rather than memcmp, and I print the exact count.